The main window class holds everything for every page. The map page's picture, selection box, colour bar, reset action and dialogs all hang directly off it, and pages are picked by bare numbers like 0 or 3. That makes the form hard to follow and easy to break. It also means the tests and the startup code must know page positions by heart. I want the map page's parts to belong to the map page, and pages to be named rather than numbered. Behaviour must not change: selecting, editing into the topo sheet, colours and messages should all work exactly as before.

Today the topo sheet tests reach straight into the form for map-page pieces. EditOnMap drags on Form_->DEMImage(). The loops and the refusal test call Form().ResetBox() and Form().ShowPage(0). The feet-and-metres test takes its expected colour from Form().ColorBar().Bar().GetBandColor. All of these assume the form itself owns the DEM image, the colour bar and the reset action. The same assumption runs through the map page tests, the image library test and the startup code. Those and the 3D tests use DEMImage(), PlotOptsDlg(), DemInfoDlg(), TerrainMesh(), GLViewer() and RunConversion on the form, and the command-line parser stores pages as the integers 0 to 3.

The real problem is that the form is one large class doing every page's work. There is already a pattern to follow: the overlay page is its own object, reached through form.OverlayPage(). So I am moving the map page's widgets and the 3D page's viewer and meshes into page objects the same way. Tests and startup will then go through the page, for example Form().DEMPage().DEMImage() and form.ModelPage().RunConversion(...). I considered leaving forwarding accessors on TForm1 so callers would not change. I rejected that because it keeps the form's surface just as wide, and the split would only be on paper. Callers should name the page they mean.

Page numbers get the same treatment. ShowPage(0) only reads correctly if you remember the tab order. A named page type with mpDEM, mpTopo, mpModel and mpOverlay makes the startup logic readable, for instance "page == mpOverlay && !box". It also stops a stray integer from slipping through. ParseCommandLine's mapping from "dem", "topo", "3d" and "overlay" must keep the same order it had with 0 to 3, so nothing changes for the --page option. One test still checks CurrentPage() against 0 after a refused selection. I am leaving that check alone for now, but it probably ought to compare against the named page once the return type is settled.

Every test file that touches the map page needs the new page header included, and the 3D tests need the model page header. PrepareScreenshotPage has to switch its type from int to the page type and route RunConversion through the model page. ConvertSelection and TopoEdit stay on the form, because they coordinate across pages. I still need to check that nothing else in the project calls the old form accessors.

For the tests, the point is that nothing observable moves. A drag on the page's image must still set Document().DemSelection to the expected rectangle. Fitted selections must still leave ScrollBox1 without a scroll bar after the map page is shown and reset. Grid sizes after editing must be unchanged. Topo picture pixels must still match the colour bar's band colour for each level. An empty selection must still produce the second information message and leave the grid and SpaceSpin alone. If these pass through the page accessors, the split has kept behaviour intact.